In the material-use modifier window, while one of the edit boxes is open over the lists, the lists and their buttons still respond. Moving to another row can make the box write to a row other than the one it was opened for. Nothing beside an open box should react until that box is closed.

The form's constructor is about to make every box (Panel1, GroupBox1–3, Panel2–4) keep the lists and their buttons inert while it is open, as the other modifier forms do. The existing tests assume everything stays clickable. The Open helper finishes each scenario by clicking Button5, probably "Rendben". In EveryDoseBoxRefusesZeroAndLess, a refused dose leaves its box open, so Button5 becomes inert and that click would do nothing. I call f.Close() instead, which is what "Rendben" does anyway.

In the same test, the refusals of "-100" and "0" leave Panel1 open. Button3 and the combo box would then be unreachable, so I hide Panel1 the way Esc would, and the lists come back. After Button12 refuses "-5", I click Button17, probably that box's cancel, before reaching Edit12 and Button13. The test should still confirm that each box refuses zero and negative doses. It should do that by closing each box the way a user would, not by relying on controls that are now meant to be inert.